The Qt dialog layer lacks coverage for picture controls and images. We need confidence on three points. Asking for a picture control's screen rectangle returns its real on-screen geometry, and an empty rectangle for a control that is not a picture. Setting a control's image from a resource string that names an image file shows that image on labels and buttons. Clicking a picture reaches the dialog as a command carrying the control's id.

The test form has labels, buttons, a combo, a table and similar controls, but no picture control. So nothing exercises getControlScreenPos, setControlImage or picture clicks. I add a PixmapWidget to the form helper at a fixed geometry of 40,50 with size 60×30. It gets the dialog and the control id, and its leftMouseClick signal goes to WIN_DIALOG::onButtonClicked. This reuses the path buttons already use instead of adding a separate one for pictures. The control needs a new id, PICTURE, and the name "h7_picture" registered through ControlIds::add, slotted into the free value between GROUP_ONLY and the menu ids.

The test should check these behaviours. The screen position is the widget's mapToGlobal origin plus 60×30. Asking with LABEL gives a default RECTANGLE, because a label is not a picture control. For images, I write a small 8×6 PNG into a QTemporaryDir and point a resource string id at its path. Then a label's pixmap must have that exact size, and a button must end up with a non-null icon. Both branches of setControlImage get covered that way. Finally, a left click on the picture must be recorded as exactly one command with PICTURE, and the implementor's result must become PICTURE. That confirms the click closes the loop like a button press. Whether the dialog layer itself already handles all of this still needs a look.